When two registered handhelds have terminal numbers that the back-end reads as the same handset (such as "003" and "3"), the handheld listing shows both as ordinary devices. The listing should mark each later duplicate, name the earlier device it clashes with, and say it is refused until it gets its own number. That way an operator can see why it gets no service.

Right now ListHandhelds prints one line per device: uid, name, desk and login separated by tabs, then a newline. Nothing on the line says a device is being refused. The registry now keeps rows whose terminal numbers collide. EarlierOfSameHandSet returns the index of the first earlier device with the same handset, or -1, and the dispatcher refuses any device where that index is 0 or higher. The listing has to say the same thing, or an operator will see a device that looks fine and still cannot work.

I will call EarlierOfSameHandSet(i) for each row. When it is 0 or higher, I append a tab and a Chinese and English note that names the earlier UID. The newline has to move to after the note. Asking the registry means the listing and the dispatcher decide in the same way. Only later devices get the note, and the first one stays unmarked. A test should register "003" and "3" and check that only the second line carries the note naming the first UID. It should also check that a registry with no collisions lists exactly as before.